The assembler names an unopenable source file by its cause: missing, a directory, or something else. On Windows, a source path that is not ASCII is read in the system code page, so the cause can be wrong. Paths are UTF-8 and should be treated that way.

When assembleFile fails to read the source text, it calls std::filesystem::status on the raw std::string to choose among "cannot open: no such file", "cannot open: is a directory" and "cannot open the file". On Windows that narrow string is converted through the system code page, not as UTF-8. A path with, say, CJK characters then names a different file or none, so the message can report "no such file" for a file that exists. The project already has hostFsPath in library/path.h, which builds the path from UTF-8 explicitly. Other tools use it too, so I wrap the path in it here and do not hand-roll a u8string conversion.

Reading the file is probably done elsewhere and still needs a look to confirm it is UTF-8 aware. A test should pass a non-ASCII directory name and check that the message says "is a directory". It should also check that a missing non-ASCII name still says "no such file".